The CLI test file, like much of the code base, is formatted inconsistently. Braced initializer lists are written with and without inner spaces, some lines run well past the width the rest of the code keeps to, wrapped calls and test-data rows break in different places, and include blocks are ordered by hand. This makes reviews noisy, because every touch brings unrelated whitespace changes. I want the file to follow one agreed formatting style mechanically, so that reformatting produces no further changes. Test behaviour and expected output must stay exactly the same.

Right now the test file mixes styles. Calls into the `cli` helper pass argument lists as `{"read-params", "127.0.0.31", ...}` with no inner spaces. Several statements run far wider than their neighbours: the ternary in the ping lambda in `init`, the `startRegister` call in `validFile`, the base64 truncation in the "short" branch, and the `QVERIFY` on the `info` output. `support/testsettings.h` sits alphabetically among the `app/`, `params/` and `sim/` headers. None of this is wrong for the compiler. It is simply what accumulates when each edit is formatted by eye.

The cause is that nothing enforces a style. The companion sources show the same drift. The exit-code enum in the CLI header has hand-aligned trailing comments, the command table has no spaces inside its braces, and `addDevice` is declared across two lines. A style that is applied by hand cannot stay consistent, so the fix is to run one formatter over all of them with a single configuration, rather than tidy this file alone.

I could edit only the worst lines by hand. That would leave the next person's formatter run to produce a different result, and the churn would return. Running the formatter over the whole file gives me the exact output the tool will keep producing. Every brace list gets inner spaces, for example `{ "show", first }` and `QStringList { command, "127.0.0.99" }`. Over-long expressions wrap at operators or after an opening parenthesis. The `QMetaObject::invokeMethod` calls with lambdas break their arguments onto separate lines. The `QTest::newRow` rows put the trailing message on its own `<<` continuation. Some of these wraps look odd, especially the short "not JSON" rows split before the message, but accepting the tool's output is the whole point.

The include reorder needs a closer look than the whitespace. Under the configured grouping, `support/testsettings.h` moves into the first block beside `cli.h` and `paramfile.h`, ahead of the `app/` headers. In the main window test, `support/modalanswer.h` and `support/testsettings.h` move to the top in their own group. Moving a header earlier can expose a hidden dependency on something an earlier include used to provide. The support headers probably include what they need, but I still need to confirm it by building. In the CLI source, `app/appsettings.h` moves ahead of `app/deviceregistry.h`, and a blank line between `<memory>` and `<stdio.h>` disappears. These are the same kind of risk and get the same check.

Nothing else should change in meaning. The string literals, including the Cyrillic expected messages, the IP addresses, the `0x20340028` version word and the exit-code comparisons all have to come through byte for byte. A wrap must never split or rejoin a literal. The enum values in the CLI header keep their numbers and only lose the comment alignment. One declaration in that header, `fail`, is a real addition rather than formatting. It goes in alongside, and its definition and callers in the CLI source still need a look so that it fits the command code.

No new test is needed, since the goal is that behaviour does not move. The existing suite has to build and pass unchanged. That covers the round trip through file and register, the refusal cases, the bad-file table, the unreachable-register loop, info, profile export and import, scan, and the help and usage checks against the built binary. A second formatter pass over the touched files should then produce nothing, which confirms the configuration is stable.